Several windows each carry their own copy of the "work is running" guard and the hourglass cursor, and the copies behave differently. I want one shared guard and cursor used by every window, with Form1 still compiling under the name it uses today.

This header's WindowParts namespace declares its own Busy, which takes the window's running flag and a widget list and remembers each widget's enabled state through a QPointer. It also declares a WaitCursor with restore(). Other windows have their own copies. FrmMachineSeting and frmRealLog each define a nested Running class that re-enables every operation button when the outermost handler ends, whether or not the button was enabled before. frmRealLog's WaitCursor has no restore() at all. The shared WindowBusy already records and restores prior states, and it adds outer().

I don't want to rename every use in Form1, so I'll make Busy an alias for ::WindowBusy. Its two-argument constructor matches Busy's current signature. WindowParts::WaitCursor goes away, and I expect the shared header to provide WaitCursor; Form1's qualified uses of WindowParts::WaitCursor still need a look. The QPointer include is no longer needed here. A test should check three things. A nested guard leaves widgets disabled until the outer guard ends. A widget that was already disabled stays disabled afterwards. The cursor is restored only once when restore() is called early.